Running work on extra threads can end the whole process. When work throws (for example `std::bad_alloc` under memory pressure), or a thread cannot be started partway through, the program terminates instead of reporting the failure. Thread start-up should also report running out of memory the same way everywhere. The caller should get the failure back as an ordinary exception, and every thread should have finished first.

Today `Thread::Start` builds a `std::thread` for `RunnerLoop` directly and turns any `std::system_error` into a null return. Callers in other files spawn helpers with `emplace_back`, run the work themselves, then join. That pattern breaks in two ways. If the work throws inside a helper, the exception escapes the thread body and the process terminates. If spawning throws partway, the vector of joinable threads is destroyed unjoined, which also terminates. I will start the runner through `StartSystemThread`. That keeps the `system_error` catch for other refusals, and a refusal for want of memory then comes through as `std::bad_alloc` rather than a null return.

For the fork-join pattern I am adding `RunAlongside(helpers, work)`, one helper the other files can share, instead of patching each caller by hand. It wraps `work` so the first exception from any thread is kept under a mutex. It reserves the vector and spawns `helpers` threads inside a try block. If the reserve or a spawn throws, it records that error and skips running `work` on the caller. It always joins whatever started, then rethrows the first error. With zero helpers the caller simply runs `work` once. `InParallel` elsewhere moves onto this helper.

Tests should pin down four things:
- a throw from a helper, or from the caller's own run, reaches the caller after every thread is joined;
- only the first exception survives;
- zero helpers runs `work` exactly once;
- a spawn failure is rethrown without `work` running on the caller.